A command that writes many cells, such as a block of unavailable periods or setting or removing a lunch column, can fail partway, for example on a full disk. When it does, it should leave nothing behind. Earlier cells must not stay written because each one committed on its own. The window and undo state must also stay as they were.

Today begin() always issues BEGIN IMMEDIATE, and Transaction rolls back unless it is committed. The one-cell writer opens its own transaction. So a command that loops over many cells cannot wrap them all: an outer BEGIN would collide with the inner one. Dropping the writer's own transaction instead would break single-cell writes, which need it. I make transactions nest. DBConnection keeps a mutable m_depth. At depth zero begin() issues BEGIN IMMEDIATE, and deeper it opens a savepoint named by depth. commit and rollback act on the matching level, so an inner rollback undoes only its own steps. transactionDepth() is exposed so tests can check that the depth returns to zero.

Separately, I switch the journal from WAL back to rollback (DELETE). That way db.mdb alone holds every committed change. This moves into useRollbackJournal, which fails the open if the mode does not become delete. I also move tune() before verify, which now runs the full integrity_check. A test arms triggers so the fourth write to Slot or XTitle aborts. It then checks that the rows, the header, the undo state and the depth are all unchanged.